The window remembers its framing and Upright Photos setting, but every launch overwrites them with the command-line defaults, even when no option is given, so the remembered choices never take effect. Only options actually passed should override them. Users also need a way to start with everything forgotten.

Right now main always calls form1.SetFraming(arguments.framing) and form1.SetUpright(arguments.upright). WindowArguments defaults framing and sets upright to true, so a plain "zimbor" stamps those defaults over whatever TForm1 restored from its settings. The parser cannot yet tell "no framing option" apart from "default framing". I mark framingGiven whenever --fit, --fill, --resize or --pal-aspect appears. In main I apply the framing only when framingGiven is set. Upright needs no extra flag: the only option that touches it is --ignore-orientation, so I call SetUpright(false) only when upright is false.

For --reset-settings, the parser sets resetSettings, and main calls TForm1::ForgetSettings() before constructing the form. That way the constructor reads empty settings and nothing stale survives. ForgetSettings probably still needs writing or checking. The usage text and header comment gain the new option. The test should pin framingGiven to whether a framing option appears before "--", including the --resize=50 form, since a picture named like an option after "--" must not count.